Normalizing a Python str always goes through UTF-8, even when the steps the scan found could be applied directly to the str's own code units. That round trip costs time on every changed string. Strings whose found steps allow it should be normalized over their native code units, with UTF-8 kept as the fallback.

Today normalize_found takes the str's CodeUnits and the Plan::Found from the scan, and always converts to UTF-8. It works in the thread's Workspace, then leaves a changed result in buffers.output in the form a str stores it, described by the WideText. For narrow or wide strs where only simple steps apply, the conversion there and back is wasted work. I want a path that works straight on the code units when `found` allows it, falling back to UTF-8 otherwise. That path needs its own per-thread scratch state, so ThreadBuffers gains a NativeSpace member next to the Workspace instead of reusing the Workspace, whose buffers are probably laid out for UTF-8. ThreadBuffers::shrink probably has to release the new member too, and that still needs a look.

The header comment on normalize_found should say which route is taken. The Outcome values and the signature stay as they are, so callers don't change. Tests should check that both routes give identical results, including clean, unchanged, changed and unencodable outcomes. They should cover each code-unit width, strings that need the UTF-8 route, and the WideText description of the output.